Formatting doubles as repr-style text goes through std::to_chars in scientific form and then rearranges the digits in place. That round trip costs time, and the existing float text benchmarks only cover a few CSV columns of ordinary magnitudes. The goal is faster shortest round-trip formatting with exactly the same output, plus a benchmark over doubles of every magnitude so the speed-up can be measured.

Today write_float_text handles nan, the sign, and whole numbers below 2^53 directly. Everything else goes through std::to_chars with chars_format::scientific. The code then reads the exponent back out of the text, checks whether it has two digits, and for in-range magnitudes shifts the digits around the point. That means formatting once and re-parsing our own output. The alternative I'm choosing is to take Dragonbox's digits and decimal exponent from {fmt}, header-only with the full cached power table, and lay the text out directly. For that layout I need my own exponent writer that gives "e+XX", "e-XX", or three digits when two are too few.

The risky spots are the layout boundaries. Positional form must run while the leading digit's place is 10^-4 through 10^15, so 0.0001 against 9.999999999999999e-05 and 9999999999999998.0 against 1e+16 need checking. Whole numbers past 2^53 miss the integer shortcut. Subnormals, the smallest normal, and three-digit exponents all need coverage, and tests should pin each of those. For the benchmark, I'll time random 64-bit patterns bit_cast to double with non-finite values skipped, since the existing column benchmarks barely reach extreme exponents.